An engine's lines that speak to the players go unnoticed. A result such as "1-0 {White Mates}", a resignation, or a "tellics ptell" message to its partner is lost. Engines that sit until their partner says "go" stall as a result. These sayings should be recognised so the game can react to them.

At present the engine line handling only picks out moves, using MoveOfLine with the move prefix. Every other line is dropped, apart from the greeting and position-refusal checks. So a result line, "resign" or "tellics resign", and partner tells never reach the game. I want a small classifier next to ParseXBoardMove that turns a trimmed line into a kind (result, resignation, partner tell) plus text. The agent can then collect these from the same lines it reads for moves, keeping them in order. It should clear them whenever it forgets output or relaunches. A separate helper spots tells that ask for "go", so the caller can decide to answer.

Edge cases need care. "1-0" must be followed by the line's end or a blank or control character, so "1-0x" is not a result. An empty ptell after the prefix is ignored. The go-request match is case-insensitive over a few phrasings. Tests should pin each kind, the boundary check on results, the trimmed tell text, and mixed-case go requests.